Today a stylesheet is held back only by a count of instructions and XPath steps. A stylesheet that keeps doubling one string takes very few operations yet asks for huge amounts of memory. One given a large enough operation count can run for days, and Stop may not end it promptly. Each page's transformation should also be bounded in memory and in processor time, and a page that runs past any bound should be skipped and reported like any other page that gives nothing. Stop should end a transformation under way within a second. The timing checks in these tests use fixed bounds, which fail on slow or loaded machines, and should hold there too.

At present the renderer keeps a single `transformOperations` count, and `PublishPage` builds `TransformLimits{transformOperations, {}}` from it, adding `keepRunning` when a dialog watches. The runaway test sets that count to 100000 and runs `kExponential`. The flat-entity log and theme tests compare their time against `kBounded`, a fixed ten seconds scaled by `kBuildSlowdown`. That bound is either loose enough to hide a regression or tight enough to fail on a slow machine, depending on where the tests run.

The operation count misses two kinds of runaway. The first is forty `concat` variables, each joining the one before to itself. That is a handful of instructions, but the last value would be 2^40 letters, so only a memory budget stops it. The second is `kExponential` under an operation count too large to reach, which burns processor time for days. The limits struct now carries `memory` and `processorTime` next to `operations`, with defaults `kTransformMemory` and `kTransformProcessorTime`. The renderer should hold a whole `transformLimits` and copy it for each page, not grow one field per budget. The copy still adds Stop as `keepRunning` when a dialog is present. The header says `keepRunning` is asked before each instruction and also now and then as memory is taken. That is what lets Stop end a transformation that is stuck allocating, not only one that is stepping through instructions.

In this test file I widen the single runaway test into a table of cases: operations, memory and processor time. The operations and processor-time cases each set the budget they mean to hit; the memory case sets none. The cases share `renderer->transformLimits` and run in order, so the limits carry over from one case to the next. The memory case leaves the limits as they are, and the doubling exceeds its memory long before 100000 operations. The processor-time case has to raise the operation count to the maximum first; otherwise the earlier budget would end it and the case would prove nothing. The expected log lines, box text and remote paths stay exactly as they are for every case. A runaway page must look like any page that gives nothing.

To check that memory is actually bounded, I reset the peak with "5" into `/proc/self/clear_refs` and read `VmHWM` before and after. I expect growth under 512 MB. Under ASan or TSan the resident memory says little, because freed memory is held back and the sanitizers add their own, so the check is gated on `kResidentMemoryTells`. `FinishWithin` stays at 120 s as a guard against a hang.

For the timing bounds I measure reference work in the same run and on the same machine. One reference is reading the text once with entities expanded (`ReadOnce`). The other is rendering the equivalent text already written out (`Timed`). The bound is five times their sum plus 500 ms. The regression this guards against, substituting entities on every read, cost dozens of times that. The stylesheet-reads test elsewhere gets the same treatment and drops `kBuildSlowdown`.

Finally, a Stop test. The budgets are set so nothing else would end `kExponential`: operations at the maximum, 1 GiB of memory and an hour of processor time. `MeasureStop` from the new StopTiming support clears `progress.running` after 500 ms and reports wall and processor time after Stop. The test asserts that it stopped, that processor time after Stop is under one second and wall time under three (both scaled by `kBuildSlowdown`), and that the single page was never uploaded. Processor time is the tighter measure because it counts only work actually done after Stop.